When the process-wide room for large gathered bytes is full, a chunk from a new source is simply refused, even if one source holds most of that room through exchanges that barely send anything. A heavy source can crowd everyone else out by trickling data. The stall rule is also weak: it only asks whether any chunk arrived lately, so a slow trickle keeps an exchange alive. When the room is full, the quietest exchange of the source holding the most should give way, and stalls should be judged by how many wire bytes arrive in each period. Both need tests.

Today a budget's take of large bytes fails once the process total hits its limit, and the caller refuses the chunk. Nothing looks at who holds that room. The per-source shares keep one address within its own share, but several busy sources together can still fill the process room. A newcomer then gets nothing while a slow exchange keeps its megabytes. The old stall rule ended an exchange only after no chunk at all for a span of milliseconds. A peer sending a few bytes now and then never trips it.

When a take fails on the full large room, I want to pick the source that holds the most, then its exchange that brought the fewest wire bytes lately, and ask that exchange to give way. The asker does not free the bytes itself. The bytes belong to the owning connection, which runs on its own thread. So the asker records the exchange as a giver on the owner's budget, wakes it, and waits until room is given back or its wait runs out. The owner gives the bytes back and forgets the exchange. An asker from the heaviest source itself gets nothing, because taking from its own source would just move bytes between exchanges.

The handler only calls this for a full large room. Its own connection bound and its source's share still refuse as before. To find the heaviest source, the shares need to be listed by holding. Each budget's notes about its exchanges also need to be readable from another thread.

The stall rule changes to count wire bytes per period. A period that brought at least the needed bytes starts a new period. One that did not means the exchange is stalled. Until the period ends, the check reports not stalled and says when to look again.

The first test needs a clean process total, so it asserts the base is zero. Four budgets with three addresses take 20, 20, 25 and 15 MiB, so that one more MiB for the asker is refused. The two budgets on the first address note a loud and a quiet exchange. The heaviest source is therefore 40 MiB across two exchanges, and the quiet one is the obvious giver. The test checks that making room for a chunk of the heaviest source fails with no wait and leaves no giver anywhere. A second thread plays the owner. It yields until the quiet budget has a giver, checks that the only giver is the quiet exchange, gives 20 MiB back and forgets it. The test expects the asker's wait to succeed and that nobody else was asked. The asker's MiB then fits and the total comes to 61 MiB. The owner's yield loop is bounded so a failing test cannot hang.

The second test pins the period arithmetic. It notes 100 bytes on a fresh budget. A 60000 ms period has not ended, so the exchange is not stalled and the next look is set. A 0 ms period has always ended: 100 bytes against 64 KiB stalls, and against 100 it passes and opens a new period. Right after that nothing has come, so it stalls. After 70000 more bytes it passes 64 KiB.